When a hot journal on disk fails its checks, the whole rollback is refused today, and the good page records in it are lost with the bad. The wanted outcome: recover the database by writing back every page record that passes its own check, counting the records that fail. This should work for both salted (encrypted) journals and clear journals.

SaltedSealing in this header offers load(), which reads the salt and returns false when the header belongs to another key or format, or when a journal on disk fails its tags. That single false mixes two cases. In one, the salt is missing and nothing can be decrypted. In the other, the salt is there but some tag fails. A record-by-record playback needs the second case to go on. So I'll keep load() as it is and add a hasSalt() accessor on the hasSalt_ member. The caller then calls load(), ignores its result, and stops only when there is no salt.

TaggedJournal is gaining a pure virtual readPassingRecord(real, offset, pageSize, segmentTagged, checksumSeed, page), so SaltedSealing has to declare an override. For salted records, each record carries its own tag, so the header's tag and seed don't matter. I'll have it just call read(), which hands back the page as SQLite reads it and returns SQLITE_OK only when the record's tag passes. ClearJournal handles it differently: it trusts the header's tag when that passes, and otherwise falls back to SQLite's checksum. Tests should pin down that a salted journal whose segment header is damaged still restores its intact records. They should also check that a tampered record is counted as failed and not written, and that a journal with no readable salt is refused.